The downloader tests are being run on Windows under Wine, and two of them fail there for reasons that have nothing to do with our code. When a connection is refused, Wine reports INET_E_DOWNLOAD_FAILURE, while real Windows reports INET_E_CANNOT_CONNECT, so the "refused" expectations cannot hold. A local-file download case also builds its URL by gluing "file://" onto a native path, which does not give a valid file URL on Windows. The suite should pass cleanly under Wine and keep checking everything it can there. Real Windows should still be held to INET_E_CANNOT_CONNECT.

Two tests loop over cases that include a refused connection: FailingUrlGetsThreeAttemptsOneSecondApart, where the "refused" case expects 0x800C0004, and ResultsAndWhatReachesTheDestination, where it expects Platform::kINET_E_CANNOT_CONNECT. Under Wine the refusal comes back as INET_E_DOWNLOAD_FAILURE. That is a difference in Wine's urlmon, not in our downloader, so weakening the expectation on every platform would be wrong. I want real Windows to keep asserting INET_E_CANNOT_CONNECT, and to skip that one case only when TestSupport::RunningUnderWine() says we are under Wine. I also want a single message stating what Wine does differently, shared by both skips, with a comment saying what Windows does.

There is a catch in how the skip works. GTEST_SKIP returns from the whole test body, not just from one pass of the loop, so every case after the refused one would silently never run. Splitting the refused cases into separate tests would also work, but it is more churn than the problem needs. So I make the refused case the last entry and note that at the skip. In the retry test it is already last. In the result table I move "refused" after "aborted", and the comment there notes that it is the last case. The skip then costs only the case it is meant to cost.

In the result table the skip keys on c.result being kINET_E_CANNOT_CONNECT, because that table has no refused flag. That is fine as long as no other case expects that code, which holds today. Someone adding such a case later would have to keep it last, and the comment is what warns them. I also need to be clear that the test then shows as skipped under Wine even though the earlier cases ran. I am accepting that as the honest outcome.

Separately, in EveryStartIsARunOfItsOwnAfterThePreviousOne the local case builds "file://" + site.source.string(). On Windows that produces something like "file://C:\..." with backslashes, which is not a proper file URL. I switch it to TestSupport::FileUrl, which the tests/support headers probably already provide, and I should check that it emits the form Windows' URL handling expects. The test file now needs tests/support/wine.h included. After the change, a Wine run should pass with the two refused cases reported as skipped, and a POSIX or native Windows run should behave exactly as before.